Typing on the calculator breaks once the menus have been used. After a menu is opened and then left with Escape, a click elsewhere or a chosen command, letters go to the menu bar instead of the calculator's keys. While a menu is open, letters that match no item are typed into the calculator. Coming back from a dialog, the help or another program does not reliably give typing back either. I also want an item to be picked by its first letter when that is unambiguous, as with About. Correct Entry should get an access letter, and Tab should not stop on the invisible window focus.

The main window takes typing itself. keyPressEvent passes each key to HandleCharacter and hands only the unhandled ones to QWidget. The menu bar is a non-native QMenuBar built in BuildMenus, and nothing connects its menus back to that keyboard path. When a menu closes, Qt restores focus in its own way and can leave the bar in keyboard mode. Letters the key map needs then land on the bar, and the calculator seems to stop responding until the user clicks it. keyPressEvent also does not check whether a popup is open, so a letter the open menu has no item for propagates to the window and is typed as input.

The first fix is small. If QApplication::activePopupWidget() is set, keyPressEvent accepts the event and returns, because that letter belongs to the menu. The second fix is to give focus back on purpose. I keep a pointer to the bar and track, through QApplication::focusChanged, the last widget in this window that had focus and is not the bar. A QPointer is right for this, because that widget can go away. Every menu's aboutToHide and the bar's triggered signal call a deferred reclaim. changeEvent does the same on ActivationChange when the window becomes active, which covers the return from a dialog, the help or another program.

The reclaim has to be deferred with a zero-length single-shot timer. aboutToHide fires before Qt has finished closing the menu, and any focus I set there would probably be overwritten. A triggered command may also open a modal dialog. The reclaim therefore does nothing while a popup or modal widget is active, or while the window is not active. It also leaves focus alone if focus already sits on a widget in this window other than the bar, so a deliberate focus choice is not taken away. Otherwise it focuses the remembered widget if that still exists, is visible and is enabled, and falls back to the window itself. I prefer this to subclassing the bar, because it uses only public signals and covers the mouse, Escape and command paths the same way.

For picking by first letter, I install the window as an event filter on every QMenu, and eventFilter hands each KeyPress to PickByFirstLetter. That function applies only to a single letter with no modifiers other than Shift or Keypad. It declines if any visible item in the menu has that letter as its access letter, so Qt's own access keys still win. It also declines if two items start with the letter, or if the one match is disabled. Otherwise it makes the match the active action and sends Return to the menu, so the command runs through Qt's normal trigger path and closes the menu properly. With this, typing A in Help reaches A&bout, which uses b as its access letter. Correct Entry gets the text "&Correct Entry…", so C works there directly.

The window holds focus to take typing but draws no focus. I override focusNextPrevChild so that when Tab lands on the window itself, it moves on once more.

Besides this file, the header needs the two new members, the three helpers and the focusNextPrevChild override. The menu test must now expect "&Correct Entry…". Further tests should pin down several things. A letter typed after leaving a menu with Escape reaches the calculator. A letter an open menu cannot use is not typed. A first letter triggers About. An ambiguous letter or an access-letter clash picks nothing. Tab never stops on the window.